When the explain view lists the cells that read the selected cell, the search for readers has a bound. When it stops early, only the heading hints at this with "or more". In a long list that heading scrolls away, and the list's end looks complete. When nothing is found before the cut, the heading reads "Read by no cells", which is wrong. The list should end with a clear, quiet note saying that more cells may read the cell. Keyboard selection should never land on that note, because it names no cell.

Today the view's line layout puts the header lines first, then the precedents tree, then one heading line, then one line per entry of m_tree.dependents(). When the tree reports dependentsCut(), the Dependents heading already says "Read by N or more cells". Nothing else marks the cut. When the list is empty but was cut, the heading says "Read by no cells", the same as for a cell that truly has no readers. That is the misleading case. It can probably happen when the bound is spent before any reader is reached.

I see two approaches. I could strengthen only the heading, but the heading is exactly what the user no longer sees after scrolling through a thousand entries. I could also append an ordinary Dependent line holding the note. That would break anything that treats a Dependent line as an index into dependents(): clicking, following, and End. So I want a line kind of its own, MoreDependents. It comes after the last reader and only when the search was cut, so lineCount() grows by one in that case. lineInfo() maps any line past the dependents to this kind. lineText() returns a shared constant, so the test can compare against it instead of copying the sentence. paintLine() draws it in the quiet colour that the Hint line already uses, so it reads as a note and not as data. For the empty cut case, the heading becomes "Read by no cells found", which stops claiming there are none.

The key handling that moves the current line needs a look. End, Down and any "last selectable line" logic must step over MoreDependents just as they skip headings. Otherwise End would select the note and whatever acts on the current line would get an index past dependents().

On the test side, the existing ExplainFixture always loads kModel. This case needs a model where one cell has many readers, so the constructor takes an optional model string and defaults to kModel. The model has a one-row Src table and a Big table whose every row reads Src[1].v. Clicking a cell also needs the view-to-window conversion that ViewFixture::inWindow has privately, and clickCell does the same arithmetic inline. I'll lift that into one static windowPoint helper on ExplainFixture that takes any AbstractEditable. inWindow then delegates to it, and clickCell uses it too, so the shift logic lives in one place.

The test should cover both sides of the bound. With 20 rows it expects the heading "Read by 21 cells", exactly 21 lines after it, and no note at the end. With 1500 rows it expects "Read by 1000 or more cells", 1000 listed lines plus one trailing line equal to kMoreDependents. Counting lines after the heading checks that the note adds exactly one line. Checking lines.back() checks that the note appears only when the search was cut.

Last, the test pins the navigation. It clicks the name line to give the view focus and then presses End. The current line must have kind Dependent and must sit at lineCount() - 2 when cut and lineCount() - 1 when not. That shows the extra line exists but is never selected. Running both cases in one loop under SCOPED_TRACE keeps any failure tied to its row count.